The password eye on the login screen is built by hand and sits at a different height than the eye on the other form screens. Each screen also flips the eye image and the password masking on its own. The eye should look and behave the same everywhere, sitting vertically centred in its field box whatever the box's height.

The shared form helper `addEye` places the eye 42 points in from the box's right edge at a fixed y of 10, with a 30×26 frame. The login controller skips the helper and builds its own eye at y 12, with x computed from `w - 2 * m`, which is probably the box width. Any fixed y is only right for one box height. So I will centre the eye by computing y as the box height minus 26, halved. Then login can call `addEye` and land in the same place as the other screens. If a box is shorter than 26, y goes negative and the eye overflows. Real field boxes should be taller than that.

The toggle is copied in the login and code-form controllers. Each sets `setSecureTextEntry` and swaps between "login_abc_press" and "login_abc_nomal". I will add a `showPassword(eye, field, shown)` helper next to `addEye` and declare it in the header. The callers keep their odd tag state (`number_` as "1"/"2", `showpasswordChangeTag_` as 1/2), so only the rendering moves into the helper. A test should check the centred frame for a given box height, and that both settings of `shown` produce the matching masking and image.